The spectrum median dialog and the command-line tool accept a negative Threshold. A negative factor makes the filter replace every magnitude by its median, whether it is a peak or not, so the result is useless. Such values should be refused, and the message should say that a number of at least 0 is needed.

Today CheckMedianFields parses the threshold with Number<float> and refuses it only when it fails to parse or is not finite. The refusal text is "a number", so "-2" passes and reaches the filter as a factor below zero. With that factor every magnitude counts as a peak and is replaced by its median. I could clamp the value to 0 silently, but other fields already refuse a bad value with a message naming the field and its page, so refusing keeps this one consistent. I add a check for threshold < 0 to the same condition and change the text to "a number of at least 0". Zero itself stays allowed.

Because the wording changes for every threshold refusal, existing expectations have to change too. Those are the "3,5" case for page B, the empty common field, and the CLI test for --threshold x. In this parameterized suite I add a case for "-2" on page R to pin the new bound. The plugin test should also check that the dialog rejects "-3" and stays open.